Loading an application file checks only a task's stack size against the CPU model's bounds and modulus. Every other number is accepted as written, including out-of-range scheduling policies, interrupt levels, vector numbers, initial counts and priorities. Entry points and manual placement labels are never checked either. A hand-edited or foreign file can therefore load values that the object dialogs would refuse, and the project ends up in a state the editor itself could never create. Loading should reject any such value with a message naming the section, the key and the value, the same way the dialogs hold them.

Today `readObjectData` ends with a special case for `ClassTask`. When `m_numbers.ok()`, it reads `TaskData::stackSize` and compares it with `m_kernel.minTaskStackSize` and `maxTaskStackSize`, where the upper bound counts only when high is at least low. It then checks `stackMeetsModulus` and reports through `FilledValueProblem` or `ModulusProblem`. Nothing else in the object block gets a range check, and no text key is checked at all. The rule lives in the reader only for tasks, while the dialogs carry their own per-field rules. Those rules drift apart, which is why files can hold values the dialogs would never keep.

The key tables now describe bounds and symbol kinds per key: choice fields, positive counts, the priority range, ISR level and vector bounds, and the entry-point symbol kind. So I can drive the load check from those tables instead of hand-writing cases. For every `Number` key of the entry's class, I copy the int32 from `block + key.offset` with `memcpy`, which sidesteps alignment and type punning. I get `objectKeyRange(m_cpu, classType, key, block)` and test it with `objectKeyValueInRange` and `objectKeyValueMeetsModulus`. The message still comes from `FilledValueProblem`, told whether the key was present in the section, so that a missing key, which stands for 0, reads correctly. The value is shown through `FieldDisplayText` and the range through `objectKeyRangeText`. The task stack becomes one instance of the general rule, so the special case goes away. The dialog side uses the same range function through its new `checkKeyRange`, so the two cannot disagree again.

One ordering detail: the old code guarded only the task block with `m_numbers.ok()`. Now I return true early when the numbers are not ok, since every key range depends on the CPU model. I must make sure nothing after that point in `readObjectData` still needed to run. In the lines I'm touching, the loop is the last step before returning true, but that is worth confirming.

Symbols need a separate pass, because a label's validity can depend on other objects and on the kernel, not just on one block. So I add `symbolsFit`, which walks with `VisitApplicationObjects`. It skips objects with null data, then asks `objectSymbolProblem` for each key of the class. The first non-empty reason is turned into a message quoting the value (read with `textOf` up to `kNameSize`), the key and the section name, and the walk stops by returning 1. It runs after `numbersFit` and `dynamicsFit` in `ReadApplicationSections`, once all classes are read, so cross-object lookups see the whole application.

The alternative the code suggests, adding more `if (classType == ...)` blocks next to the stack check, would copy every dialog bound a second time. It would also leave vector and level ranges, which depend on the CPU, to be duplicated by hand. Driving everything from the key table avoids that.

Tests should load files with each kind of bad number: policy 2, a zero initial count, priority 127, an out-of-bounds vector, and a stack off its modulus. Each should be refused with a message naming the right key and section, and a missing key should be reported as 0. A bad entry point or manual label should fail through the symbol pass. The dialog round-trip walk should confirm that every number the dialogs keep still reloads.